The helper shared by the voucher stores (receipts, supplier payments, cost payments) carries a name that says little about its role. Anyone reading the supplier-payment code sees calls for rounding to cents, the half-cent threshold, the transaction wrapper, the account label, the LIKE and date searches and the print request, but the helper's name does not say it is the common voucher code all three stores rely on. I want it renamed to say so, everywhere it is used. Nothing should change in behaviour: saving, searching, journalling checks and printing must work exactly as before.

SupplierPaymentStore leans on the shared helper at almost every step. Its local cents wrapper forwards to VoucherKit::cents. frozenIn asks VoucherKit::journalled whether an invoice row is already journalled. run hands the unit of work to VoucherKit::run<Outcome> with an Aborted fallback. accountText builds the label with a "/" separator. writeVoucher keeps only lines whose cents amount is at least VoucherKit::halfCent. The voucher and invoice searches build their queries through contains and onDate, and printRequest delegates the BKK report to the helper. ReceiptStore and CostPaymentStore use the same helper in the same way.

Nothing is broken. The problem is the name. "Kit" does not say what the class holds, and what it holds is the code the voucher stores have in common. So I am renaming the class to VoucherCommon and moving its header from documents/VoucherKit.h to documents/VoucherCommon.h. Every call site in the three stores has to follow.

I could keep a VoucherKit alias next to the new name so call sites migrate gradually. But the helper has only these few callers, and two names for one class is the kind of muddle the rename is meant to remove. A clean rename in one go is simpler and lets the compiler find every use I miss. The member names stay as they are (cents, halfCent, journalled, run, accountText, contains, onDate, typedDate, badDateText, printRequest); only the class qualifier changes. The anonymous-namespace wrapper cents in this file stays as a thin forwarder, so the many cents(...) calls inside writeVoucher keep reading the same.

The details that could slip are the ones a rename should not touch. writeVoucher compares with >= against halfCent, and that stays exactly as it is. The like lambdas keep passing order for voucher searches and open (which adds " AND Saldo > 0") for invoice searches. accountText keeps "/" here, while ReceiptStore passes its own separator through. The run call keeps the same prefix argument and the same Aborted outcome. CostPaymentStore has continuation lines that were hand-aligned under the old, shorter call, so they may sit slightly off after the rename. That is cosmetic, and I would rather not reflow them in the same change. The helper's own definitions need the qualifier changed on each member, and the same goes for the moved header.

Beyond the three stores, the include directive in each store presumably still names the old header and has to point to the new one. I still need to check for any other include or reference: build lists naming the source and header files, tests, and any other module that calls the helper. A project-wide search for "VoucherKit" should come back empty when I am done.

For tests, behaviour must be identical, so the existing store tests are the main guard. They should show that supplier-payment lines under half a cent are dropped and a voucher with no lines left gets NotPositive. They should also show that invoice searches still filter on open balance, date searches still return nothing for an unreadable date, and the print request still targets the BKK report. If any test calls the helper directly, it gets renamed too, and a clean build with no leftover references is itself part of the check.